The review window's header and the code around it do not follow the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented by two spaces. One declaration runs past the line limit. Trailing comments on member fields are padded to a wide column that matches nothing nearby. The sibling sources and their test show the same drift: long lines, one-line function bodies, and the header's own include placed among the others. The code should be brought into line with the shared formatter configuration so that later diffs show only real edits and the formatting check stays clean.

The header declares two Qt classes, IdoVonal (the clickable timeline of cards) and VisszanezesAblak (the review dialog), and the dialog holds a long list of widget pointers. Right now the public, signals, protected and private labels start at column zero. The formatter configuration the rest of the project uses probably indents access modifiers by two spaces inside a four-space class body, though the neighbouring implementation and test files show no access labels. So this header does not match that configuration.

The beallitas declaration takes the state vector, the turning-point index, the current card and the hint strings. On one line it goes past the column limit, which looks like 100 from how the other files wrap. I will break it after the third parameter and align the continuation under the opening parenthesis. That is how the formatter handles a parameter list that does not fit.

The trailing comments on the member pointers are aligned to one fixed column, far to the right of most declarations. The formatter aligns trailing comments per consecutive block and pads to the longest declaration in that block. So Szerzodes and Nevek should get their own tight alignment, the Szamok/Legjobb/Jatszott/Utes group its own, Naplo/IteletSor/TeljesSor theirs, and so on. In the private Ertekeles struct the comment after teljes is the longest line. Re-aligning the three comments there to a narrower column keeps it under the limit. I will take the formatter's output rather than hand-tune it, so a rerun changes nothing.

I could leave the header alone and fix only the .cpp files, but then the formatting check would keep flagging it. I could also add a local formatter override for Qt's signals keyword. But the tool already treats "signals:" like an access label, and indenting it the same way as the others is consistent. Nothing semantic changes: no declarations are added, removed or reordered, and the moc-relevant Q_OBJECT and signals sections stay where they are. That matters because moc parses this header, and a formatting-only pass must not disturb it.

The same pass touches the implementation: the u8 helper and the destructor's one-line body get expanded, the long setStyleSheet and tooltip calls get wrapped, and the felirat and gomb signatures get split. In the window test, the header under test moves to the top of the includes as the main include, and the large lambda passed to ModalFelelo gets re-indented. In the records-loading code, the rekordok_ertelmezes call and the warning text construction get wrapped. All of these except the include move are whitespace-only. One spot in the .cpp needs a look: the ARANY constant's comment picks up an extra space so it lines up with NARANCS.

For verification, the existing review-window test should pass unchanged, because behaviour does not move. The meaningful check is that the formatter, run in dry-run mode over these files, reports no differences, and that the build still runs moc cleanly on the header. A compiled-object comparison could also confirm nothing else shifted, but a clean build plus the passing test is probably enough.